The colours and the shared track types (track points, stops, the clock text helper, day_track, find_stops) live inside the map-page code, and the day-drive test helpers sit in that code's test fixture. Other parts of the program need the same track model and test drives. Move them to a home shared across the project, so that both the pages and their tests use the shared versions.

The page-render test pulls kBusinessColour, kPrivateColour and kStopColour from "mapweaver/page_colours.h". It gets its drive helpers from a local "day_fixture.h" in the mapweaver testing namespace. The track model is moving into its own track namespace with a track_colours header, and the day drive helpers are moving into support/day_drive.h under tripdesk::testing. So this test has to follow both moves: swap the two includes, add a using for tripdesk::testing, and qualify the colour constants as track::kBusinessColour and similar. I qualify each use rather than adding a using for the track namespace, because the production code is also being written with explicit track:: prefixes. Keeping them visible shows what comes from the shared model.

The page builder and svg_sketch need the same qualification on TrackPoint, Stop, clock_text and the colour constants. The other page test calls track::day_track and track::find_stops. The pixel thresholds stay as they are, 1000, 1000 and 100. The test still checks that the sketch draws in the legend's colours. Only where those colours come from changes, so a clean build and the unchanged assertions passing are what confirm the move.